The parameter windows' tests only cover part of how a user works them. For a slider's "Slider Value" box left open with a value typed in, the tests check just OK and Cancel. Nothing checks Apply, Apply All, or choosing another site with the box still open. In the Planned Spill Days, Fish Spill and Powerhouse Schedule windows, nothing checks that a range typed for one site survives picking a second site, or what each button then writes. These paths must take or refuse typed values on the right site and never lose them silently, and tests should pin that down.

The slider test opens each kind of window and types into the first slider's value box. It then clicks ZAT_OK or ZAT_CANCEL, with one value in range and 2.5 out of range. It checks whether the window closed, whether a refusal was asked, and what a reopened window shows. Apply, Apply All and a change of site leave the window open, so the existing after-press branches do not fit them. I need a third branch. In it the box is closed, the window stays up and no question is asked. After a site change I press OK, so the value taken on the first site gets written and closes the window. After Apply or Apply All I just cancel.

A site change is not a button, so I give it a sentinel value that cannot collide with a button id. I also need to find the site drop-down. I'll probably look through the controls with id 770 and 771 for a visible combo box with more than one entry. Some windows have no such list, and some lack Apply or Apply All. For those windows the case is skipped by cancelling, not failed. When a value is refused, the site selection must not have moved. When the window is reopened, it should come back on the original site, because a refused change or an OK from another site must not leave the wrong site as the starting point.

Until now the only case that kept a value was one OK. Its effect sat in the data and the next case read a fresh `before`, so leaving it there did little harm. With several cases that each keep a value, leftovers could hide a failure, for example an Apply that writes nothing while the reopened slider still shows a value left by an earlier case. So after a kept case I set the slider back to `before` and press OK. I also give each kept case its own value: 0.37, 0.29, 0.43 and 0.53. The refused Apply All uses −1.5 to cover the lower bound as well.

The schedule windows need a test of their own, because their sites hold ranges, not single sliders. For each of the three kinds and for each of Apply, Apply All and OK, I open the window the way the menu does. I take the first two sites and type a range of days for each: 150 to 152 and 160 to 162. The value is 0.42 for spill days; for the hour schedules I flip hour 3 and type 5 as the last field. The last field is typed and left with a mouse press on the next control. For the first site that control is the site box; for the second it is the button. Nothing may be asked, and only OK closes the window.

Apply writes only the site shown. Its other range must still be listed when that site is chosen again, and Cancel must then drop it. Apply All and OK write both sites. I check one day inside each range against the value written or the original value. Then I put every site's values back with setDouble, setInt and ApplyData, and clear the cache, so the cases stay independent.

That test needs the user-press helpers (typeThenPress, userType, userSelect). Their header pulls in Qt, whose keywords are macros, so it goes after the other includes. I'll also add screenshots for a refused site change in an equation window, and keep the OK-refusal shots limited to the OK case.